On the "Przesunięcie" options page, the "Kreator" (timing wizard) mode does nothing yet. Choosing reference lines and film times keeps the previous correction. The wizard should fit a one- or two-point timing correction from the lines chosen in lists A and B and their pickers, so badly timed subtitles can be realigned. When the two points are invalid, the previous correction should stay and the user should get the refusal message.

Right now shiftCorrectionFor returns neutral coefficients when OffsetEnabled is off and a plainShift on the "Zwykłe" page. For the wizard page it simply returns `previous`, because it is only a hook. OptionsControls holds the selected indices and top rows of lists A and B, but not the stored start second of the selected line, and the fit needs that second. So I am adding lineStartA and lineStartB as optional ints to OptionsControls, where none means no line is selected. I am building them into a plain ShiftInputs and delegating to an inline shiftCoefficientsFor next to plainShift. I am not recomputing it here because the options code must not link the subtitle code. That is also why onePointFit and twoPointFit become inline.

Edge cases: with no line A, or with two points and no line B, the previous fit stays. When s1 == s2 or f1 == f2, the result is nullopt, which the caller reports as shiftRejected. The header comment must describe that. Tests should cover the one-point case, the two-point coefficients compared with EXPECT_DOUBLE_EQ, both refusals, and the no-line case.